The quick character-reference check accepts some references that the general reader refuses, such as ones with leading zeros or more than eight characters after the '#'. Because of this, the same input can be accepted or rejected depending on which path reads it. Both paths should agree.

Right now characterReference strips the '#', and for hex also the 'x', and then allows up to 8 digits before from_chars parses them. The limit is applied after the prefix is gone. So "#x" plus eight hex digits passes here even though it is longer than the general reader allows. Leading zeros also pass, as in "#0065" or "#x0041", and their digit count hides how long the reference really is. The comment says the general reader refuses U+0000. Counting the 'x', hex can have at most 7 digits, and I use that same 7-digit cap for decimal too.

I cap the digits at 7 and also reject a leading '0'. That keeps this function to short, canonical forms. Returning false probably just leaves the decision to the general reader. Rejecting a leading zero also turns away "#0" and "#x0" before parsing, which fits the existing U+0000 refusal. Tests should check that "#65" and "#x41" are still accepted here. They should also check that "#x" followed by eight hex digits, "#0065", and "#x0041" are declined, and that the overall result matches the general reader.